The cable-tab tests for the loop editor pin down which control Enter moves focus to next (from cable size through impedance, total length, slider and first length, plus the jumps out of max outputs), and that order depends on the selected cable entry and the calculation type. That focus order is not behaviour we want the editor tests to lock in. The suite also spends a whole test on four fixed captions. The tests should stop asserting the Enter order and still check the metric captions and the permissible alarm current text within an existing metric scenario, so coverage of what the user reads is kept.

Today the cable test group has two tests I want to retire. EnterMovesOnThroughTheFieldsThatCanBeUsed adds a "Beacon" ancillary, selects cable entry 2 and walks EnterTarget across CableSize, Impedance, TotalLength, Slider, FirstLength and MaxOutputs. It then selects entry 0 and switches to kOptCableRun to show which fields get skipped. FixedLabelsNameThePanelLimitAndUnits opens a default editor only to read four strings. The first test ties the suite to a focus order that is really a dialog-level concern. The second is fine in content but does not earn its own editor setup. The tables tests are being trimmed the same way: the up/down MoveInDeviceTable and MoveInOtherTable test goes, and small single-purpose tests are folded into their neighbours.

I drop the Enter test outright rather than rewrite it. Any weaker version would still encode the same order. Whether EnterTarget itself stays in the editor is a separate question, and I still need to look at whether anything else calls it. I keep the label checks, because "m", "ohms/km/core", "(copper at 20°C)" and "(max. permissible = 500 mA)" are what the user actually sees, and a wrong unit caption would mislead.

The natural home for them is TypedValuesOutOfRangeAreRefusedWithTheirLimits. That test already runs in metric units: it leaves the impedance field with "100", expects CableImpedance() to be 10000, and expects no platform messages. The metric captions belong beside those metric limits. ImperialUnitsNameTheirOwnLimits would be the wrong place, since the length caption would not be "m" there. One thing to confirm is that this test's fixture does not use a panel whose permissible alarm current differs from the default editor's. The 500 mA text was only asserted against a plain OpenEditor() before.

I put the four assertions at the end, after the impedance edit. That checks the captions stay the same after values are accepted, not just when the editor opens. The test should pin all four strings exactly, including the degree sign and the "max. permissible" wording. After this I run the whole group to make sure nothing else in the file relied on the Beacon setup from the dropped test.